The EAN-8 and UPC-E unit tests repeat what the golden files already cover. They rebuild the full module strings of EAN-8 9638507 and UPC-E 0425261, count their modules, and compare them with an independent encoder's dump, so the same symbols are checked twice. The digits table also has a worked-example row whose result another row already gives. I want these tests cut down to what only they can check: the data each encoding carries, which the warnings compare with the user's data. That keeps the suite lean and leaves one place to update when a symbol's modules change.

Today `Ean8Encoding` gets its own test. It checks `encoded` and `text`, joins the parts with a `JoinedParts` helper built on `std::accumulate`, and expects 67 modules. It then compares the result with `test::ZintModuleRows` for `-b 13`. `UpcEEncoding` gets the same treatment with 51 modules and `-b 37`. The golden files hold the modules and text of both symbols, so the module comparison and the text check for EAN-8 duplicate them. I should confirm the golden entries really exist for exactly 9638507 and 0425261 before dropping anything. The `encoded` field is different. It is what the warnings compare with the data, and it is probably not in the golden output, so it must stay under unit test.

I'll merge the two tests into one that asserts `encoded` for EAN-8 ("96385074") and UPC-E ("04252614"). It also keeps the EAN-Velocity case, where `encoded` stays "123456" as given and `text` is "01234565". I'll put a comment above it naming what the golden files hold, so a reader knows where the module checks went. Moving everything into golden files would lose the `encoded` check, because that field doesn't appear in rendered output. Keeping the zint comparison as a second opinion means keeping both copies in step. With `JoinedParts` and the zint call gone, the `<numeric>` and `support/zint_dump.h` includes can go too. Whether other tests still use `ZintModuleRows` needs a look, but that doesn't affect this file.

In the digits table I'll drop the "worked example" row for 9638507. The "a given check digit is recomputed" row already produces 96385074 from 96385070. The EAN-Velocity leading-zero row and the short-data padding row stay, since they cover separate edge cases. The UPC-E expansion test is untouched. The remaining test should pin the carried strings exactly, and especially that Velocity carries its six digits as given rather than the padded text.